While the game is running, the plugin can overwrite a settings file (Nubilo.ini, called Weather.ini in the log) that the player is in the middle of saving. An editor that saves in steps can leave a moment where the file looks empty or unusable. Today the plugin treats that moment as a broken file and writes defaults over it. The star update can also rewrite the file with minutes from an older load. Both lose the player's edits. The plugin should only replace the file it actually judged, never one the player has saved since, and it should keep any backup the player touched.

Right now `loadSettings` reads the file. If the file cannot be opened because it is absent, it writes defaults. If it is there but unreadable, it calls `backUpThenWriteDefaults`. When no line is usable, it checks `isEmptyFile` and then either writes defaults or backs the file up first. Every write goes through `replaceFileContent`, which replaces whatever the path holds at that moment. The main loop decides to reload by comparing only the write time. `startCycle` queries that write time after the load. `updateSettingsStar` rewrites the file whenever the star moves.

The root cause is the gap between judging the file and writing over it. The player's save can land in that gap, and it can land on a half-saved file the poll caught early. A write time read after the load also misses a save that arrives during the read. So every write here has to be conditional: it should go ahead only if the path still holds the file that was judged. I'll use the conditional replace in the file-access layer, which reports written, changed meanwhile, or failed. The identity to compare against is the one `readWholeFile` now takes from the open handle before the first byte is read, and it carries size as well as write time. Querying the path again after the read, which is what the current code does, would leave the same window open.

For an unusable file while running, the caller can now pass `UnusableFile::defer`. The loader then returns an empty map with `deferred` set and touches nothing, so the loop keeps its state and marks itself as settling. At start-up, and probably once the file has settled, the caller passes `replace` and the backup-and-defaults path runs. `SettingsLoad` reports what was read and what the loader wrote. The loop remembers the right identity from it: its own default file does not count as a change, but a save made after the read does. The old `loadSettings` signature stays as a wrapper that passes `replace`.

A few edge cases need care. For an absent file the expected identity is the default one, with `exists` false, so the defaults write only goes ahead if the file is still absent. An empty file is now recognised from the identity read (it exists and its size is 0) rather than by a second check. In the backup path, I take the backup file's identity before reading. If the settings file reads fine but its identity differs from the one judged, I return quietly, because the change poll will reload it. If the backup write itself does not succeed, which includes the backup having changed meanwhile, I log `backupFailed` and write no defaults. A file that exists but cannot be read is no longer backed up and replaced: the backup needed a read that would fail anyway, so now I only log the error and keep the file. When a defaults or star write finds the file changed meanwhile, nothing is logged. When it fails, it logs.

Other parts have to change with this. The header needs the new types and `writeDefaultSettingsIf`. `adoptSettings` and `runCyclePass` need to remember the identity and handle settling. `updateSettingsStar` should skip while settling and write only over the identity that was loaded. `readWholeFile` needs to fill in `identity`. With the header now including fileAccess.h, the direct include and `<exception>` can go.

Tests should cover these cases. An empty or garbage file read with `defer` is left byte-for-byte unchanged and comes back with `deferred` set. If the file changes between the read and the defaults write, neither the backup nor the defaults are written. If the backup changes after its identity is taken, the backup is kept and no defaults are written. An absent file gets defaults and `written` is filled in. An unreadable file stays untouched. The star rewrite is skipped after an outside save.